When a recorded picture comes back, whether by stepping back or forward through the history or by opening a saved file, the "Bildpunkte" and "Berechnungen" counters and the progress bar do not come back with it. The texts, palette and picture return, but the counters and bar still show the last run, so the window contradicts itself. Each restored picture should show its own counters and bar.

The shared test fixture already has fieldTexts(), which gathers the five field texts so tests can compare what the window shows before and after a restore. Counters have no such helper. Elsewhere the restorer is getting the counts label, the pixel label and the bar, and the surface record takes in counts through RenderRun::countsShown. So the window tests need a compact way to capture what those three controls show. I am adding counters() next to fieldTexts(). It returns the texts of lblPixel and lblCounts plus the bar width as a string, which makes the whole state comparable as one QStringList.

The bar is shown only by its width, so I read width() rather than any text. That needs the QLabel include, because Controls probably only forward-declares it. The history test should check that each entry brings back its own counters. The save-then-open test should check that the reopened file shows the same counters it was saved with. The export test should probably check that the counters are cleared and the bar is empty.